Every background cell around a house shows the same foggy night sky, including the two rows under the house. The house seems to float in the sky when it should stand on something. The row directly beneath the house should show the ground it stands on, and the row below that should show earth. Cells above and beside the house stay sky. Each level keeps its own look.

Right now PlaceBackgroundCells builds one row at y0 above the house and two rows below it, at y1 and y2. It fills each row with the same cell lambda, so every TFonCell gets the "fon" frame for the current level, and that frame is always sky. The cause is that a cell cannot say which kind of backdrop it is. The fix is to let the lambda take a Backdrop argument that defaults to Sky and pass it through to the TFonCell constructor. I then replace the plain {y0, y1, y2} loop with pairs of row and backdrop: y0 gets Sky, y1 gets Ground and y2 gets Earth. The side cells, and any other callers, keep the default, so they stay sky without changes at each call site. This needs std::pair, so I add <utility>. I could pick the kind inside TFonCell from its y position, but that would tie the sprite to house geometry. Passing the kind from the construction code keeps that knowledge in one place.

Other code has to change too. TFonCell turns the backdrop into a frame offset, with six frames per kind. The "fon" art grows to 18 frames, drawn as ground and earth. The level 2 one-pixel nudge affects only x, so it is untouched. A test should check every cell's AnimPos across all levels: kind × kBackdropFrames + level − 1, where the kind comes from how many rows the cell sits below the house.